Some work needs a scratch file of its own in the system temp folder. Today each caller has to make such a file and then remember to delete it, and a file is left behind whenever the work fails or returns early. We want a new, uniquely named, empty temp file that is always removed afterwards, however the work ends.

The header already holds small file helpers such as TReplacingFile with its durability setting. Nothing there gives a caller a scratch file that cleans itself up. I'll add a small owner class, TTemporaryFile. Its constructor takes a name prefix, asks GetTempPathW for the temp folder and then GetTempFileNameW for a unique name. GetTempFileNameW also creates the empty file, which reserves the name. The destructor calls DeleteFileW. Copying is deleted so two owners can never delete the same path. I'm not using a generic scope guard because the caller needs to ask for the path while the file is alive.

If GetTempPathW returns 0 or more than MAX_PATH, the folder is unusable and I leave path_ empty. I do the same if GetTempFileNameW fails. Path() documents that an empty path means no file, and the destructor skips deletion in that case, so callers must check for an empty path. A test should check that a file exists after construction and is gone after destruction.